A format directive can currently ask for any width or padding precision. That includes a width taken from an argument with "%*d", so a single directive can make the output text as long as the argument says. Patterns that ask for absurdly large widths or padding precisions should be rejected as invalid instead. Precision on text directives should stay unlimited, because there it only truncates.

The directive parser reads flags, width and precision, then the type letter, which it lowercases when it is uppercase, and returns the Directive. Nothing checks how large d.width or d.precision are, so the formatter later pads to whatever was asked for. When the width comes from an argument, the caller's data controls the length of the output. The cleanest fix is to refuse oversized values right where the directive is finished being parsed. The type is known at that point, and Invalid() is already the parser's way of rejecting a bad pattern. Clamping silently would change the output without telling anyone, so rejecting is better. I'll put one limit in a named constant next to the other limits, with a generous value no real pattern comes near.

Precision means padding only for non-text types. For 's' it only cuts the text short, so a huge precision there does no harm and stays allowed. The check runs after the type is lowercased, so 'S' is treated the same as 's'. I still need to confirm that a width taken from an argument is already stored in d.width before this point, and how a negative width from an argument, which probably means left-justify, gets turned into a positive value. Tests should cover: a width at the limit is accepted and one just over it is rejected. The same holds for precision on numeric types. A huge precision on %s is accepted. An oversized width supplied through %*d is rejected.